Combining surfaces into a gridded product is slow. The work runs once per node, and several per-node costs add up. Each node's lookup builds a point geometry and goes through the general query path. Turning a world position into a node index always divides. Each lookup also pays thread-local overhead for spare blocks. The range update walks the whole grid once per numeric attribute, which is cache-unfriendly. Combines on large grids should run noticeably faster, with identical results.

Today a combine reaches the gridded product through `query(const NORVAGeometry&, ...)`. It builds a `NORVAPointGeometry` for every node and dispatches virtually. I want a direct `queryPoint(x, y, create, status)` on the gridded data-IO that does the same point query. The combine policy can then use it when the product's query target is a plain gridded IO, detected by exact `typeid` so that subclasses keep the general path. In `worldToIndex`, every node does two divisions. I can swap them for multiplications only where the result is the same double. That holds when the spacing is a finite power of two whose inverse is normal. Otherwise I store 0 and keep dividing. I compute the inverse in `allocateNodes`, since that runs once the extent is known on both ways in.

`updateRange` currently calls `rangeOf` once per numeric attribute over every node. I'll change `rangeOf` to take a first record and a count, then loop over blocks of 4096 held records with the attributes inside. The loop bounds now guard against empty input, so the old null and zero-count check in `rangeOf` goes. The spare-block cache moves to plain thread-local values, so reaching them costs no check of whether they are made. It registers a destructor-watching object only on the first give.

Tests should pin down several things. Indices must match the old division for power-of-two and other spacings, including negative ones. Ranges must be unchanged when the held count is not a multiple of the block size. `queryPoint` must return the same iterator as the geometry query, including outside the grid.